Two pieces of logic exist in duplicated copies that have drifted apart. One counts how many colour components a PDF colour space has; the content lexer and the PDF file structure code each do it their own way, with different limits for DeviceN and ICC-based spaces. The other reads the data colour space from an ICC profile header, done once for PDF images and again in the JPEG 2000 decoder. Each should have a single definition, so every caller gets the same answer for the same input and a fix only has to be made once.

Today the lexer file owns `colourSpaceComponents(QPDFObjectHandle)`. It looks at the family name, or at the first item when the space is an array. It returns 1, 3 or 4 for the device, calibrated, Lab, Indexed and Separation families, the item count of the second entry for DeviceN, and /N clamped to 0..32 for ICCBased. Any exception gives 0. `spaceComponents` in the PDF file structure code does the same work on a `PdfObject`. Its ICC check throws out values outside 1..32 where the lexer clamps them, and its DeviceN result is bounded by `SpotColorSpace::kMaxColourants`. So the same space can get two different counts. For ICC profile headers, one copy needs 128 bytes and can return Other, while the JPEG 2000 copy needs only 20 bytes.

I'm moving the lexer version into its own ColourComponents unit, which the lexer, image placement and structure code include, and taking its declaration out of the lexer header. `spaceComponents` then calls it through `colorSpace.handle()` and returns 0 when there is no handle. I'm not keeping both versions in step by hand, because they have already drifted. The `IccDataSpace` enum goes into a shared raster header, and both profile readers call `iccProfileDataSpace`.

Tests should pin down the DeviceN cap and an out-of-range ICC /N, since those now resolve one way everywhere, along with short profile buffers and a null handle.